The test-mode window that the main window opens can outlive the test-mode driver it refers to. It is a self-deleting modeless window that leaves test mode on close. The main window's test-mode session should own that window so it never outlives the driver, and the header comment should say so.

Right now FrmTestMode::open creates a modeless window that deletes itself on close, and closing it leaves test mode. The header comment says this is what the main window calls once the driver reports that test mode is entered. The window holds a TestModeDriver reference, so a self-deleting window whose lifetime nobody controls can probably still exist after the driver is gone. Then a later close, which leaves test mode through the driver, would touch a dead object. I want the main window's test-mode session to own its FrmTestMode directly and tie it to the driver's lifetime.

I am keeping open() for other callers that want the fire-and-forget behaviour rather than removing it. I am rewriting its comment so it no longer claims the main window uses it, and it points at the session ownership instead. The session code in the main window needs changing to construct and own the window. That code still needs a look to confirm the window is destroyed before the driver. A test should open test mode, tear down the driver or session, and check that the window is gone first. Separately, I am dropping a stray blank line in the namespace.